Audio that went through Vorbis or MP3 and was then saved again as WAV only repeats as closely as the codec noise allows. Today its correct loop is reported as a seam problem. The check should accept such loops without also passing stops that are a sample or so off.

Today the seam counts as a problem at a score of 0.001 or more. The looser 0.01 limit applies only when the file itself is in a lossy format. A decoded WAV still carries the codec's noise in each copy of the loop, so its right seam can score a few thousandths and gets flagged. I can't reliably tell from PCM samples whether they once went through a codec. Picking the looser limit from the input's format misses this case. Applying 0.01 everywhere would let near-miss stops pass as seamless.

So I let a score under 0.01 count only when no stop within kNearby (8) samples of it scores lower, with the same start. That keeps the looser limit for the one stop where the audio repeats best. Neighbours that fall before or at the start, or past the end, are skipped. framesAround needs to read that margin of extra frames. The corpus test should check three things: the true loop is seamless, including a decoded MP3 row; the loop one sample longer is not; and that longer loop reports the true stop as its seamless stop. This text has to describe the new rule.